The conversion tests never exercise the irreversible 9/7 wavelet on tiles narrower or shorter than the block of columns or rows it processes at once. In those cases the leftover lanes hold stale memory and must be discarded. Without coverage, a regression there could corrupt narrow or short tiles unnoticed. The tests should check that such files still convert exactly as the library reads them.

The test HonestFilesOfManyPacketsConvertAsTheLibraryReadsThem builds a list of Image cases and checks that each converts the way the library decodes it. None of those cases pairs the 9/7 wavelet with a tile dimension smaller than the SIMD width. That is the path where lanes past the tile edge are filled with whatever memory was there and then dropped. I want cases that force that path in both directions, through horizontal filtering on thin columns and vertical filtering on short rows.

I'll add a small local lambda, narrow, that sets irreversible, one layer at 20, the tile width and height, and the resolution count. Three cases follow. The first is a picture one pixel wide, grey, with 64 by 256 tiles and 5 resolutions, so the tile is clipped to a single column. The second uses 4 by 128 tiles in three components with 3 resolutions. The third is grey with 300 by 4 tiles and 3 resolutions. I probably need to confirm that Image has a tileHeight field separate from tile; if it doesn't, that needs adding. I also need to confirm that the resolution counts fit the grid for these tile sizes, so the encoder accepts them.